When a chosen spectrum window is closed while the fit table columns page is waiting, the table export still counts that window. The same happens when the page is opened from an error page whose own window closes. The export should skip closed windows. If no chosen window is left open, the page should end and nothing should be written.

Today ChosenSpectrumWindows only checks that each entry of ChosenWindows[1..ChosenWindowCount] is a finite spectrum window number. A window closed after it was chosen still passes that check, so the table rows come from a window whose close has already reset it. ExportFitTableWithColumnsPage(bool errors) shows the columns page and exports on OK. The page has no idea which error-page window asked for it, so closing that window does not end the page.

My plan is to add a WindowOpen test in ChosenSpectrumWindows, which is the single place both table writers read from. The columns page will take a pageWindow argument: the error-report hook passes its window, and RunFitTableCommand passes 0. The page will also drop closed windows from ChosenWindows and cancel itself when none remain. After OK, I still guard with an empty-list check.

Tests should cover these cases:
- one chosen window closed while the page waits is left out of the table;
- all chosen windows closed cancels the page and writes no file;
- closing the error page's own window ends the page.